When the driver stops cleanly, the drives it had mounted are simply gone, and the next start comes up empty. Users want to run spindle-driver --restore and have the drives from the last clean stop mounted again before the driver reports ready. That list is per-user state and should live in the XDG state location.

This header gives Spindle its places to keep things. There is a program directory, a resource folder, a per-user config folder (ConfigDir, created on first use) and a runtime folder. Tests can redirect each one with an environment variable. None of these fits a list of drives that has to outlive a run. The runtime folder is volatile. The config folder holds what the user sets, not what the driver remembers. So I am adding StateDir, resolved the same way as the others: $SPINDLE_STATE_DIR first, then $XDG_STATE_HOME/spindle, then ~/.local/state/spindle. A relative XDG_STATE_HOME is ignored, as the base directory rules require. Unlike ConfigDir, it is not created here, so a driver that never writes state leaves nothing behind on disk.

Tests must never touch the user's real state folder. The fixtures that set SPINDLE_RUNTIME_DIR and SPINDLE_CONFIG_DIR also need to set SPINDLE_STATE_DIR and unset it afterwards. The DriverProcess helper should pass the driver a state dir next to the runtime folder when the caller has not set one. The driver's usage text needs to describe --restore. A test should check that the XDG fallback ignores a relative path and that a trailing slash is stripped.